The two vcr kernel classes, RuxKernel_vcr_3_1 and RuxKernel_vcr3, each carry their own copy of plumbing that every kernel repeats. Each has a class-name string, a parameter validator that checks for a missing output object and hand-numbers its return codes (-1, 0, 1, 2), and its own change-detection hook. The same pattern is being removed from the other color kernels, and these two should match them. Each kernel should state only what it writes into its record when inputs are missing or the kernel is disabled. The shared kernel layer should handle the rest consistently.

Today both vcr classes declare validate_params taking the output object. Per their comments, each returns -1 when there is no output object and sets fallback fields. RuxKernel_vcr_3_1 sets enable 1, no offsets and the identity matrix, returning 1 when the entry or a gain record is missing and 2 when the kernel is disabled. RuxKernel_vcr3 sets bypass 1 and the 4:2:0 flag 0 with 1 when the entry or record is missing, and both flags 0 with 2 when disabled. Both also declare kClassName and an isChanged_* method, and the header includes dispatch/dispatch.h. All of this is the same boilerplate the acm, demosaic, cas and ltm_fd kernels are shedding.

I follow the shape those kernels are moving to. Each validator becomes a check that receives the Record directly, not the output object, so the null-output test and its log line stop belonging to the kernel. The numeric codes go too: judging by ltm_fd, a shared gate from kernel_class_compute.h takes the record, an "inputs present" condition and an "enabled" condition and picks the code itself. The new comments therefore only say what gets written in each case. I keep the constness as it is: const on vcr_3_1's check, non-const on vcr3's. I drop kClassName and the isChanged_* declarations. That assumes the base class no longer looks them up, so I still need to confirm that in rux_kernel_class.h. The dispatch include is probably only there for those hooks, and I remove it once the source files compile without it.

The implementations must change to match. Each source file needs a check body routed through the shared gate, and the old isChanged_* and validate_params definitions must go. The mCallPairs tables should be looked at in case they name any removed member. The vcr3 fallback has two distinct cases that must not be merged. The missing-input case sets bypass 1 with the 4:2:0 flag 0, while the disabled case sets both flags to 0. For vcr_3_1 both cases write the same identity fallback, so one lambda can serve both.

Tests should pin down, for each class, the record contents and the returned code in four situations. The first is a null run_kernel. The second is a present entry with a missing gain or tuning record. The third is a disabled kernel, and the fourth is an enabled kernel with everything present. The codes should stay 1, 1, 2 and 0 respectively if the gate keeps the old numbering. A null-output case should still yield -1, now from the shared layer.